A PostgreSQL database location given as a URL can name only one server today. A URL that lists a primary and its standbys separated by commas, such as `postgresql://zel@db1:5432,db2:5433/zel?target_session_attrs=read-write`, is read wrongly or refused, so the server cannot be pointed at a replicated database that fails over. Such URLs should be accepted, each host keeping its own optional port. An empty entry in the list or a bad port on any host should be refused with a clear reason. The displayed name of the location should show every host with its port.

Right now DatabaseLocation::parse treats everything between the user part and the path as a single server. It accepts a bracketed IPv6 address with an optional port after the `]`. Otherwise it splits at the last colon, percent-decodes the name into `location.host`, and stores the port in `location.port` before checking it as 1 to 65535. With `db1:5432,db2:5433` the last colon splits off `5433` as the port and keeps `db1:5432,db2` as the host, which is wrong. A bracketed host followed by a comma fails with "something after its host's ]". libpq itself takes comma-separated hosts and tries them in order, and target_session_attrs decides which one it keeps, so a failover setup currently has no way in.

My plan is to split the host part on commas and run the existing per-server logic on each piece. That covers brackets, the last-colon split and the port range check. Each name is decoded separately, so `%2Frun%2Fpg` still becomes a socket folder inside the list. I join the decoded names back into `host` with commas, which is the form libpq expects for its host option.

Ports need a decision. A single int cannot hold one port per host, so I add a `portList` string to the struct: one entry per host, an empty entry meaning the default, and the whole string empty when no host gives a port. When there is only one host, nothing changes: its port still goes into `port` and `portList` stays empty, so existing one-host URLs come out exactly as before. When there are several hosts, `port` stays -1 and `portList` is filled only if at least one host names a port. That keeps `db1,db2` looking just like a default-port location. I considered always filling `portList`, but an all-empty list carries no information and would push every consumer to special-case it.

Edge cases. An empty entry such as `db1,,db2` has to fail with its own message, and this check applies only when a comma is present. A lone empty host still means the local server, as before. A bad port on any host, like `db2:0`, fails with the existing port message. A trailing comma produces an empty last entry and is rejected the same way.

displayName() also needs to rebuild the list: for each host, `host:port` when its entry in `portList` is non-empty, otherwise just the host. It uses `value(i)` so that a short list cannot index out of range. Something still has to pass `portList` on to the driver as libpq's port option when opening the PostgreSQL connection. That part probably belongs in openPostgres and needs a look there.

The tests should pin down several cases. Two hosts with two ports plus target_session_attrs come out as `db1,db2` and `5432,5433`. A mix of a plain host, a bracketed IPv6 address with a port and an encoded socket folder gives `,6000,`. Two hosts without ports give port -1. The empty entry and the bad second port each give their specific error. The test helper should print `portList` when it is set and `port` otherwise.